Only A4, A5, B5 and B6 paper can be chosen today. Teachers who want to print a worksheet on B4 or A3 cannot. Both sizes should be available like the others, each with its own scale, size in millimetres and name. A name such as "b4" should also be recognised from text.

The paper helpers each switch over the Paper enum. paperScale gives a scale relative to B5, paperSizeMm gives width and height, and paperName gives the label. paperFromName loops over a hand-written list of A4, A5, B5 and B6. Once B4 and A3 join the enum, every switch needs a case, or it falls through to the default after it, and the name lookup would never find them. I give B4 257×364 mm with scale 1.41 and A3 297×420 mm with scale 1.65, matching the ratios already used for the smaller sizes.

I won't add two more values to the literal list in paperFromName. I'll iterate over kEveryPaper instead, so the set of papers lives in one place and a future size cannot be missed there. I still need to check that kEveryPaper exists in the header and holds all six sizes. The CUPS media-name switch needs the same two cases. The main window picks up a large-paper choice elsewhere. Tests should pin down the new sizes and names, and that "a3" and "B4" parse case-insensitively.